The test fixture that builds a project with placed figures ignores failures from placing figures, sorting the list and saving. If setup fails, tests run on a half-built project and report confusing results. Setup should stop loudly with a clear reason instead.

Right now the Project fixture's constructor calls figure->Create for each figure, then list.SetSortIndex() and doc.SaveData(), and throws away every return code. Elsewhere these same calls are having their GSErrCode results kept and passed on, so the fixture is the odd one out. A failed Create still pushes the figure into the list. A failed save leaves the document unsaved, and the test then checks something unrelated and fails far from the real cause.

Setup runs inside a constructor, which cannot return an error code. So I throw std::runtime_error: one message when a figure cannot be placed, another when sorting or saving fails. That means including <stdexcept>. The || short-circuits, so SaveData is skipped once sorting has failed. That is fine, because setup aborts either way. If a constructor throws, the destructor does not run, so cleanup of anything already created probably needs a look. A test could check that a normal build does not throw.